The grid widgets' private members use the `m_` prefix, while the rest of the codebase, which follows Delphi/VCL conventions (T-prefixed classes, PascalCase methods), is moving to an F prefix for fields. The grid delegate, the header, and the progress spinner still mix the two styles, which makes the code harder to read and keeps it inconsistent with the surrounding grid, footer and property editor classes. All private fields should be renamed to the F-prefixed style. Behaviour must stay exactly the same.

In this header, TGridDelegate keeps m_model, m_images, m_columns and m_fonts. TGridHeader keeps m_hot for the section under the mouse. TGridSpinner keeps m_timer and m_frame. Inline accessors and helpers such as SetImages, columnAt, IsRunning and Frame use these members directly. Nothing is wrong at runtime. The problem is naming only: the project's classes follow the Delphi style, and fields elsewhere (TCrmGrid, TCrmGridTree, TGridFooter, the property editor) are being moved to the F prefix in the same pass.

I do a plain mechanical rename: m_model becomes FModel, m_images FImages, m_columns FColumns, m_fonts FFonts, m_hot FHot, m_timer FTimer and m_frame FFrame. The default initialisers stay as they are, FImages = nullptr and FHot = -1 and FFrame = 0. The public API is untouched. SetImages, SetColumns, IsRunning and Frame keep their names, so callers need no edits. I rename the fields rather than add accessors or rework the classes, because the goal is only consistency.

The .cpp that defines the delegate and header has to change along with this file: the constructor initialiser list, SetColumns, sizeHint, paint, paintSection, mouseMoveEvent and leaveEvent all touch these fields. The spinner's paintEvent and timerEvent probably do as well and need a look. Nothing new needs testing. The existing grid tests should still compile and pass, and that includes anything that checks the spinner's Frame or IsRunning or the header's hover highlight. A rebuild that finds no leftover m_ references confirms the rename is complete.